The conditional logic in setPageProperty and followEditBoxMode nests its work inside if statements, which makes both harder to read than the surrounding code. Restructure them so their behaviour stays the same. Also add a test confirming that the property grid shows the value from a merged edit step.

Today setPageProperty copies m_model.settings, applies the value, and pushes a PropertyCommand only if the result differs. It returns true either way. followEditBoxMode looks up the "inputMode" rule inside an if-initializer and updates m_newEditBoxMode only when that rule exists. Both are correct, but the nested conditionals and long lines differ from the early-return style the rest of these functions already use: the rule and valueFault check returns false at once, and the current-component check returns early. I want them to read the same way. An unchanged setting returns true right away, and a missing mode rule returns right away.

This is only a change in form. The unchanged-settings path must still return true, and the edit argument must still reach the command untouched so edits keep merging. A test should pin that down. After setProperty merges into an existing step, with the undo index unchanged, the grid cell for the selected component's caption should show the merged value.